Several test files each carry their own copy of a helper that reads the whole application log after waiting for queued lines, plus their own whole-file reader. The copies drift apart and are easy to get subtly wrong. The shared test support code should offer both helpers once, so every test reads the log the same way.

Right now at least three test files define their own appLog. They rely on the same trick: call LogManager::shared().read with a fresh QUuid, because a read waits for every earlier append. Then they open appLogPath and return its contents. One file also keeps a local readFile that returns an empty QByteArray when the open fails. The bodies are nearly identical, but one version splits the log into lines and strips timestamps, and another is a static member of its test class. I want the common core in the TestSupport namespace. readFile returns the bytes, and appLog returns the complete log as a QString.

I keep the shared appLog returning raw text rather than lines. The caller that wants timestamp-free lines still does its own splitting and regex cleanup, and the others can keep using contains. When the file is missing, the result should stay empty rather than fail, matching today's behaviour. TestSupport needs to include LogManager.h. Each caller drops its private copy and includes TestSupport.h. Where a local name is still used, it comes in through a using declaration.